Today a TForm can't be placed inside another control, such as a panel or a page of a page control. Whatever its parent is, the form is still made as a top-level popup window. Its style, owner and menu ignore the parent, and showing it follows the top-level path. We want a form that has a non-MDI parent to act as an ordinary child window of that control. It should keep its frame, have no menu bar, and move correctly between top-level and embedded. Keys such as Ctrl+Tab should still reach the container controls around the focus.

CreateParams in TForm has special handling for fsMDIChild only, where the parent is the MDI frame's client window. For any other form it keeps the popup style, the topmost extended style and the menu, so setting Parent has no effect on the window itself. I plan to add a branch for "has a Parent but is not an MDI child". It replaces WS_POPUP with WS_CHILD, clears WS_EX_TOPMOST, takes the parent's WindowHandle as the parent window and drops the menu, because a child window cannot have one. I use WindowHandle and not Handle because the base CreateParams now does the same, and CreateWnd probably fills the parent in later when the parent's window does not exist yet.

SetVisible in TForm has MDI-specific show logic and then falls through to TWinControl. An embedded form should go straight to TWinControl::SetVisible. The bigger issue is switching: popup and child differ from the moment the window is created, in style, owner and menu, so changing those bits on a live window is not a clean option. I plan to override SetParent so that, when the parent changes between none and some and a handle already exists, it destroys the handle and lets it be recreated for the new place. Moving from one parent to another leaves the handle in place. The header needs the override declared.

Keyboard handling is the other piece. CM_DIALOGKEY currently goes straight to DialogKey, so a page control around the focus never gets Ctrl+Tab. I'll walk from the focused VCL control up to the form and give each non-form ancestor a chance first. Skipping nested forms keeps an embedded form from handling the key twice. A test should check that an embedded form is created with WS_CHILD and without a menu, that setting the parent to nullptr gives back a popup, and that Ctrl+Tab turns pages.